Saving the task list rewrites the settings file once per description, so a failure partway can leave a half-saved list on disk. The error message also guesses its reason with a probe write. Saving should replace the file once, keep the old file whole on failure, and report the real reason.

Today `DescriptionTable::save` walks every task and description. It calls `IniRead` for each key, and `IniWrite` to empty each key that holds text and to write each non-empty cell, and every `IniWrite` reads the file, edits it and replaces it with `writeFileAtomically`. Each step is crash-safe, but the save as a whole is not. A failure halfway leaves some keys emptied and others rewritten. `savetasklist` returns only a bool. So `whyNotWritten` tries to explain the failure afterwards by writing the file's own bytes back, and it deletes the file again if the file was missing before. That is a second write made only to find a message.

I'll load the bytes once, apply `setIniValue` in memory, and replace the file once on commit. Commit returns the `FileWrite` with its `errorText`. Reads must see the earlier in-memory writes, because the editor empties a key before it may write it again. Edge cases:
- A missing file may be created.
- An unreadable file refuses every write and fails the commit with the read error.
- If nothing changed, commit writes nothing.
- TotalTime goes into the same batch when the target is `main_.inifilename`. Otherwise it is written to `main_.inifilename` with `IniWrite` after the batch succeeds.

A test should pin down that the batch leaves the same bytes and reads the same values as the same single calls would. It should cover odd files (comments, duplicate keys and sections, CR-only and LF line ends, no final line end), a missing file, and a section name that is refused.